When the host program's render, gui or tone commands are given an output path that names an existing folder, they should not try to replace that folder. They should fail with a single "solvane-host: " error line and leave the folder untouched. Overwriting an existing file of that name should keep working as it does now.

Right now render, gui and tone turn their output path into a file with fileArgument and write straight to it. The gui command even calls deleteFile on the target first. Nothing checks whether that path is an existing directory, so the result depends on what writeWav or the PNG stream happens to do with it. Instead of that, the user should get the same one-line error as for any other bad argument. I'll add one helper that resolves the output path and fails if it is a directory, and use it at all three write sites. That is better than patching writeWav, because writeWav doesn't cover the gui screenshot path. In render I'll resolve the output right after the input, so a folder is rejected before any audio is read or processed.

For the test, I'll add a render case into an existing scratch folder to the bad-input table. It should check for a single error line and a failing exit. Afterwards it should assert that the folder still exists as a directory.